The starglobe demo flashes fast lights and patterns, and it starts without any warning to the person watching. It should print a one-line seizure warning to standard error before it flashes. That warning should appear only when standard error is a terminal, where a person is likely reading it. It should stay silent when run gently with --gentle, and when standard error goes to a file or a pipe, so that logs and scripts are not cluttered.

The command tests already run the demo through Case and run_program and check its lines and exit status. Nothing checks for a photosensitivity warning, and I am adding one. The warning belongs to the demo's startup. It has to be emitted before anything that can fail or flash, so a run that dies at the sound device still shows it first. I gate it on standard error being a terminal, not on a flag the user must pass, because the people at risk are those watching a live screen. --gentle already means no flashing, so it also suppresses the notice. The exact text is "starglobe: WARNING: starglobe contains fast flashing lights and patterns, which can trigger seizures". The demo code itself, and probably its usage text, still need editing. I'll check where --gentle is parsed so the check can follow it.

The test makes every run stop early by setting SDL_AUDIODRIVER to a driver that does not exist, and expects exit code 255. It covers four cases. Running under script(1) gives a real terminal and the warning must appear. Adding --gentle hides it. Redirecting with 2>err inside script hides it, because stderr is then a file. Running through plain sh with no terminal hides it. When the warning appears, it must be a single line that ends before SDL's complaint about audio. That pins both its order and its shape.